Geodetic area of small rings comes out less precise than it should, for geodesic, loxodrome and densified (shape-preserving) edges alike. The ellipsoid-wide polygon sum loses relative accuracy when a ring is tiny compared with the ellipsoid. Areas of small parcels should be accurate to the same relative precision as large ones, whatever the curve type.

Today `geodetic_area` takes each ring's smaller region straight from GeographicLib: `PolygonArea` on the ring's points for Geodesic, `PolygonAreaRhumb` for Loxodrome, and `PolygonArea` on the points from `geodesic_points` otherwise. That result then feeds `region_area` with the ring's side and share. Probably for very small rings this sum, taken over the whole ellipsoid, keeps only a few significant digits of a tiny area. I want a second, local computation that can refine `smaller` where it applies and leave it alone where it does not, so it returns an optional and takes the GeographicLib value as its reference.

The Geodesic and densified branches become one path. I build the fine points once (the ring itself for Geodesic, the densified points otherwise) and refine them as geodesic edges, since after densification each piece is a geodesic. The loxodrome is refined with its own type. Large rings, rings round a pole and rings across the antimeridian should keep the GeographicLib answer; the other files' changes to unrolling and closing along the pole probably bear on that and still need a look. Tests should check small rings of each curve type against reference areas to tight relative tolerance, and check that large and pole-circling rings are unchanged.